The host table can only be loaded from a file path and only turned into bytes by saving to disk. A fuzz harness or test wants to read a host file held in memory and get the exact bytes a save would write, without scratch files, while keeping loading and saving unchanged.

Today LoadHostTable reads the file and then decodes in place. It decodes the smaller of bytes.size() / kHostEntryBytes and kHostSlots whole records into slots from 0 and sets lastLoad to HostLoad::Read. SaveHostTable concatenates EncodeHostEntry for each used slot, in slot order, after its failed-load guard and before its empty-bytes guard and ReplaceFile. I am moving each of those cores into its own public function, ReadHostTable on a string_view and HostFileBytes on a table, and having the two file functions call them. That keeps the disk path and the in-memory path on the same code. It matches what I am doing for Profile, which gains a constructor that takes bytes.

ReadHostTable must stand alone, so it marks every slot free itself before decoding. A short table leaves no stale hosts, and a trailing partial record is ignored. HostFileBytes stays pure. The refusals stay in SaveHostTable: it does not write after a Failed load, and it does not write empty bytes unless the last load was Read. A test should check that reading bytes and then re-encoding gives back the whole records read, up to the slot limit. It should also check that a second read of fewer records clears the slots that are no longer there.